Today the component host and regsvr accept any library path that exists. That includes a library sitting in a folder others can write into, a file others can write, and a file owned by another user. Such a library could be swapped or altered by someone else and would then run inside every program that creates the component. Both tools should refuse it. Registration should fail with a clear message, and creating an object should fail the same way an unloadable library does.

Right now `load` in the component registry calls dlopen on whatever path the store names. regsvr only checks that the file exists and is a regular file before letting the library register itself. I want one shared check, a `libraryRefusal(path)` in a new platform/host header, which returns a reason string or an empty string. `load` will return that reason before dlopen, so a refused library falls through like a missing one, to the next store's registration. The header comment on `createObject` needs to say so. regsvr calls the same check right after the existence test and exits with 7, printing the reason and what a library needs to qualify. I'm not doing a separate check in each tool, because then the two could drift apart. A library regsvr won't register should also never load, even when someone edits the store directly.

The check walks the file and its folders. Each must belong to root or to the current user, and none may be writable by others. A relative registered path is refused outright, because its meaning depends on the working directory. The test should pin down four cases. A folder with all permissions gives creation error 339 and regsvr exit 7. A file that others can write fails the same way. A file chowned to 65534 (and so to root, 0, before the next step) fails as long as it belongs to that other user. A relative "shared/liblumicell.so" fails even when run from `user`. Unregistering with -u must still succeed afterwards.